Learners' Java sources come in several encodings: UTF-8, UTF-8 with a byte-order mark, and older Japanese encodings such as Shift_JIS. Today javac and javadoc are told the sources are UTF-8 only when no UTF-8 locale is installed. Otherwise they go by the locale, so non-UTF-8 files show garbled Japanese or fail to compile, and javadoc pages come out in whatever encoding the locale picks. Every source encoding should compile, run and be documented correctly under any locale and on every JDK. Javadoc pages should always be UTF-8. When a file starts with a byte-order mark, which javac and javadoc cannot read, the user should be asked whether to remove it.

Right now the encoding decision sits in the invocation layer. BuildInvocation runs the tool under a UTF-8 locale, and WithSourceEncoding adds "-encoding UTF-8" to javac and javadoc only when no UTF-8 locale exists and the arguments name no encoding. So the command tests expect bare argument lists: javac gets "-classpath . Hello.java" and javadoc gets "-d doc Hello.java". That works for UTF-8 sources and nothing else. A Shift_JIS file is decoded as UTF-8, and a BOM makes javac reject the file. Javadoc is never told what encoding to write its pages in or which charset to declare.

The invocation layer only sees argument text, not which sources are involved, so the fix belongs in the commands. I will move the decision into the commands through a private SourceOptions helper. It looks at the named sources of the current folder, offers to strip byte-order marks, converts sources in differing encodings to UTF-8, and returns the "-encoding X" text to prepend. It returns nothing when the command should stop. RunJavadoc needs the source names for this, so its signature gains them. WithSourceEncoding goes away, and a JavaSourceNames helper provides the folder's sorted, non-hidden .java files for the wildcard case.

I considered keeping the conditional, locale-dependent flag, but chose to always pass the encoding. Even plain ASCII sources then read as UTF-8, so the command line is the same on every machine. Javadoc always gets "-docencoding UTF-8 -charset UTF-8" after its "-encoding", so the pages are UTF-8 whatever the sources were.

There are several edge cases. User options that already name an encoding must get no extra flag. Declining the BOM question has to stop the command rather than run javac on a file it cannot read. The applet patch options stay in front of the encoding flags, and the applet tests need updating to match. RmicStopsWhenCompilingMakesNoClass and the case of javadoc running captured without a terminal both change their expected argument lists. I am dropping the CompileOptionLikeName case from the table. The RebuildWithFiles case still covers an option-like name through "./-x.java", though I should check nothing else depended on the dropped case.

In the parameterized test I will build the expected list as jdk+tool, then the encoding flags for javac or javadoc only, then the case's arguments. That pins down that other tools such as java or rmic get nothing extra and that no warning messages appear. A test against the real JDK should go further. It should write the same Japanese program in each supported encoding under LC_ALL=C, compile and run it on each installed JDK, and check the printed text. It should check that a BOM file is stripped only after a Yes answer, with the exact question text, caption and Yes/No buttons. For the Shift_JIS case it should also check that the generated Nihongo.html contains the Japanese doc comment.